When the reports window reads results from a server, it goes through the same server thread the other windows use, and within that thread's bound. A long report read over a large table can hold up the other windows or run out of time. Reports should read from the server without blocking the rest of the windows, and should wait a generous but fixed time for each page of rows.

Today `ReadSource::chosen()` hands back `server->access()` when a server was chosen. That is the windows' server thread with its own bound, so a report over a large table queues behind other server work, or holds it up, and is cut off by a limit meant for short calls. A command-line tool already gets a connection of its own that waits as long as the server takes. The windows need something in between: they must not hang forever, but they must not share the interactive thread either.

So in `chosen()` I will start a separate `ServerThread` named "server-reports" on `server->server()` and wrap it with `serverAccess`. I will give it a fixed bound, `kReportAnswerMs` of 10,000 ms, which applies to each page of rows and not to the whole report, so a long table still finishes. The class comment has to say this. The file path stays as it is. While it reads, frmReports can show a wait cursor. A test should check that a report read does not block the main server thread and that a page slower than the bound fails.